The law-check findings for the picked month are computed only while the month page is being drawn. When the user changes a law-check choice or a setting without the page being redrawn, the stored findings stay stale. The marks and the day-finding text then no longer match the current choices. The findings should follow every such change, even when nothing is painted.

Today DrawMonth clamps picker.year to kFirstYear..kLastYear and picker.month to 1..12. It then calls CheckLaw from day 1 to GetMonthDays of that month and uses the result to set lawMarkedDays. That is the only place where the month range is worked out, so code reacting to a choice or setting has no way to recompute lawFindings short of drawing. I plan to move the clamping and the range into a private const CheckPickedMonth that DrawMonth calls. Next to CheckLaw in the public section I add a small UpdateLawFindings that stores its result in lawFindings. Handlers can then refresh the findings without duplicating the date arithmetic. Copying the clamp logic into each handler would invite drift, for example a handler that forgets the clamp when the picker is out of range.

DrawMonth's behavior stays the same, including printing marks only when not printing or when lawCheck.printMarks is set. The call sites that change law-check choices or settings still need a look so they call UpdateLawFindings. A test should change a choice without drawing and check that lawFindings then matches what DrawMonth would mark. It should also use an out-of-range picker month to pin the clamping.